On x86-64 desktops, the colour-to-grey conversion and the homography projection of RGB images run only as code built for the baseline instruction set, so they leave much of a modern CPU unused. I want them faster on x86-64 machines that have AVX2. The same library must still load and run correctly on machines without AVX2 and on the camera, which is not x86. Output must stay identical whichever code runs. It must also be possible to force the baseline code on an AVX2 machine, so that both versions can be tested side by side there.

Today `rgb_to_grey` loops over the pixels, adding three bytes and passing the sum to `mean3`, which multiplies by 21846 and shifts right by 16. `project_rgbimage_onto` works through the destination row a chunk of 256 columns at a time. It first computes the projected source coordinates for the chunk in a branch-free loop, divisions included, and then samples bilinearly every column whose point falls inside the source image. Both loops are written so the compiler can vectorise them. On x86-64, though, a shared library is built for the baseline target, so the vectoriser only has SSE2. Wider vectors would help both loops, the double-precision projection most of all.

Building the whole library with AVX2 would break any machine that lacks it. Hand-written intrinsics would mean a second source to keep bit-exact with the portable loop. So I keep one source for each loop and compile it twice. I move the loop into a body function marked always_inline. A plain wrapper gives the portable copy, and a wrapper with `__attribute__((target("avx2")))` gives the wide copy. Inlining the body into each wrapper makes the compiler generate it under that wrapper's target, and the same goes for `bilin_setup` and `bilin_sample`, which also need to be always_inline. I limit this to GCC-compatible compilers on x86-64, because `__builtin_cpu_supports` and the target attribute are what make it work. Everywhere else, the camera included, only the portable copy is compiled and the exported functions call it directly.

The choice is made once, in a function-local static, so it is thread-safe and costs only a load on each call afterwards. I call `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")` to be sure the CPU data is ready even during early initialisation. I also honour an environment variable, `ZENT_PORTABLE_KERNELS`. When it is set to anything other than empty or "0", the portable copies run, which lets the portable path be tested on AVX2 hardware. Because the variable is read only once, each setting has to be tested in its own process.

For the grey loop I change `mean3` to take a `uint16_t`, and the summed bytes get cast to that width. The largest sum, 765, fits easily, so the compiler can probably keep the additions in 16-bit lanes. Inside `mean3` I widen to 32 bits before multiplying by 21846, since 765 × 21846 does not fit in 16 bits. The result then stays exact, as the comment on it says.

There are some edge cases to keep. `project_rgbimage_onto` must still return early when `x0 >= x1` or `y0 >= y1`, before dispatching. The wide copy must give the same bytes as the portable one. Integer code guarantees that. For the projection I rely on `target("avx2")` not turning on FMA, so the multiply-adds are not contracted into fused operations with different rounding. The chunk buffers stay on the stack inside the body, so each copy has its own.

A test should run the grey conversion and the projection on the same inputs twice: once normally and once with `ZENT_PORTABLE_KERNELS=1`, as separate processes. It should require byte-identical output, using widths that are not multiples of the vector width, rows longer than one chunk, and points on the edges of the source image. Setting the variable to "0" or leaving it empty should still select AVX2 where the CPU has it. The benchmarks that compare these kernels with the reference are worth running under both settings as well.